In CsTrmElem, HoldsEdgeNode and PinnedByCoarseEdge each repeat the same loop. They look up the elements around a vertex's node, find the node in each valid element, and look at its previous and next neighbours. Only the per-edge check differs between the two. This duplication makes the traversal easy to change in one place and not the other, and it hides what each function actually decides. Refactor so the walk over edges at a vertex is written once and both predicates share it. Behaviour of both functions must stay exactly the same.

Right now HoldsEdgeNode returns false early when hashOpr is null. Otherwise it takes Nd(v) and fills `around` with dataManage.GetNodeTpyElArr. For each element index it gets the CsDataElem, finds every position i where el[i] equals the node, and for the two cyclic neighbours el[(i + n - 1) % n] and el[(i + 1) % n] it asks hashOpr->GetItrPt. It returns true if the intersection point's node is positive and differs from both endpoints. PinnedByCoarseEdge, after its own guards (the shown part returns false if any node in nodeArr is adaptive), runs the same walk. The walk in PinnedByCoarseEdge skips invalid elements with IsValidElem. For each neighbour w it skips w == node, corners, and pairs with no GetCsAdpNd. It returns true when Pt(k) lies farther from the line Vtx(v)–PosOf(w) than kOnVertex times that segment's length.

I plan to move the traversal into a private const helper, AnyEdgeAt(v, test). The test is a std::function taking (node, w) and returning bool, and the helper returns true on the first hit. A template would avoid the std::function overhead, but it would push the body into the header. These checks are not in a tight enough loop to justify that, so std::function keeps the declaration simple. I considered having the helper collect the (node, w) pairs into a vector. I rejected that because it would lose the early exit and allocate for nothing.

Edge cases to preserve: the hashOpr null check has to stay in HoldsEdgeNode before AnyEdgeAt is called, because the helper itself never touches hashOpr. The "continue" statements in PinnedByCoarseEdge's body become "return false" inside the lambda, which means the same thing: this edge doesn't count, go on to the next one. The lambda captures this, v and k, and stays const-correct because both callers are const. The comment about an element's own coarse edges moves into the lambda body so it stays next to the check it explains.

Other work: add the AnyEdgeAt declaration to the class header, and include <functional> there if it isn't already pulled in. Check that the header doesn't already declare a member named AnyEdgeAt. Tests should pin down that both predicates give unchanged results on meshes with intersection nodes on edges, including when hashOpr is null and when a neighbour is a corner. They should also cover a node that appears twice in one element, and invalid elements in the adjacency list.